Saving a view with several edited tables writes each table on its own. If one write fails, the database is left half-saved. A renamed situation can land without its changed clip. A removed video or game can also leave rows behind that point at it. Saving should be all or nothing.

Today each view model's accept walks its table models and calls submitModel on the dirty ones, one after another. The video clips view does this through a local submitWhenDirty helper, and the games view also writes the selected game's recorded actions. A failure partway through returns false, but the earlier submits already sit in the file. Nothing groups them. I want one shared helper on the BX_DB_ViewModel base, submitInOneScope. It takes the models plus an optional extra step and runs it all inside a database transaction: beginTransaction, submit the dirty models, run the extra step, then commit. On a failed submit or extra step it rolls back and returns false.

A shared base helper beats repeating transaction code in every subclass. The extra step lets callers remove referring clip or player rows of removed entities in the same action. Null models and a missing dataBase must simply fail or be skipped. Tests should show that a failing second model or extra step rolls back the first model's writes, and that a clean set still commits.